On a tiling window manager such as sway, a viewer window often cannot fit its tile. The window asks for a minimum of 480 × 320, or more when the toolbar is wider. Qt's Wayland windows never go below their minimum, so in a narrow tile the window ends up wider than the tile and its right side, close button included, is cut off. Separately, a cascaded window with no room below can hang past the bottom of the screen. A viewer window should shrink to whatever tile it is given, with toolbar items that don't fit moving into the "»" menu. A cascaded window should always stay wholly on screen.

Today the header sets the smallest window at 480 × 320. `minimumWidth` raises that to the toolbar's minimum width and caps it only at the screen's visible width less the side borders. That cap helps on a small screen but not under a tiler. Sway hands out tiles far narrower than any floating window: four columns on a 1366-pixel screen, eight on 1920. Qt's Wayland windows refuse to go below their minimum, so in such a tile the window stays wider than the tile and its right part is clipped. Sway itself lets a person resize a tile down to 100 × 60.

The fix is to make the minimum that small, 100 × 60, and drop the toolbar-based widening entirely. The toolbar already moves whatever doesn't fit into its "»" menu, so even a narrow window keeps every action reachable. A 100 × 60 window still shows the toolbar band with the "»" button over a strip of the picture. I'll remove `minimumWidth`. The placement code that built `input.minimum` from it has to stop doing so, and I'll need to check whether anything else still reads it.

The cascade has its own problem. It currently takes and returns a corner point, with a `FrameBounds` carrying the frame size. When a step has no room below, it lets the frame run past the bottom edge as long as the title bar stays on the area, and starts again at the top once the title bar itself would leave. That leaves part of the window off screen. With a small minimum, the frame can instead be made shorter. So `cascade` should take and return a `Rect`, and keep the full height for reference. A step that runs out of room below ends the frame at the area's bottom. Only when the frame would drop below the smaller of its full height and the area's `minimumHeight` do the steps restart at the top, at full height.

That minimum height is the title bar plus the window's minimum, so `CascadeArea` carries it in place of the frame size. `keptInside` becomes a detail of the implementation. It still leaves a frame larger than the area on an axis for the window manager to place, since the frame may not be known before showing. The caller must then apply both position and size, and should probably skip placement entirely when the system places the window. There are some edge cases to handle:
- A frame already shorter than `minimumHeight` restarts at the top rather than shrinking.
- A screen-wide frame steps down only, because `rightmost` stops the rightward move.
- Without an area, the steps alone apply.

The tests should pin several behaviours. The cascade cases without an area should give the same positions as before, now compared as rects. A screen-wide frame should step down only. A frame with no room below should come back shorter and end exactly at the bottom edge. A frame whose shortened height would fall under the title bar plus 60 should restart at the area's top at full height.